Every minigame level object builds its save-record names with a template that takes a UTF-16 string literal of its own class name, so each class must retype that name by hand. We want the names fixed at compile time and taken straight from the class identifier, with byte-identical output so existing saves still load.

Today each `RecordNames()` override, such as the one in `CGPuzzleLevelObject`, returns `MiniGameRecordNames<SRecordNames, u"CGPuzzleLevelObject">()`. The class name is typed a second time as a literal used as a template argument. A typo or a copy-paste from a sibling class would quietly give one class another class's record names. It also leans on string-literal template arguments, which are probably awkward to maintain across toolchains.

My plan is a small macro in a new common header. It stringizes the class identifier and builds the struct in place. Each override then holds a function-local `static constexpr SRecordNames kNames` and returns a reference to it, which stays valid for the life of the program. This only works if `SRecordNames` and its field construction are usable in a constant expression; I still need to check that. The important part is that the generated strings match what the old template produced, since the readers use these names to find saved data. A test should compare each class's names against the old output. I am switching every minigame class (puzzle, logic puzzle, triplets, rings, dice, clock, sudoku, and the others) in the same change. The old header can go once I have confirmed nothing else includes it.